Opening an old template file currently checks only counts, text lengths and segment references. A file whose stored numbers are NaN, infinite, negative where they must not be, or absurdly large (1e300 m) is still accepted, and those values go straight into the conservatory on screen. The wanted behaviour: refuse any stored number outside the range its dialog or panel would accept, in every kind of record. The message should name the record and the member, for example "Balkonplatte 1: Dicke = NaN". The conservatory already on screen must stay untouched.

The template reader already refuses counts of 2^31 − 1, a text length of −1 and references beyond the segment chain. It refuses them with a file message and leaves TALVDeklarationen::Wintergarten alone. The test UngueltigeAnzahlenLaengenUndVerweise pins that: each case patches one line of a fixture file, expects a message fragment, and compares the conservatory with the one from before. Numbers themselves are read without any check. That lets a damaged or hand-edited file feed NaN or huge values into geometry, export and dialogs.

I don't want to scatter checks through the reader. I'll put one bounds table in a new header, Vorlagenwerte. Segment members take their ranges from the segment panel (SegmentParameter). The conservatory, facades, elements, balcony plates, furniture and view take the ranges of the dialogs that edit them. A number no dialog edits gets a physical range. Wertefehler returns the first fault as German text naming the record, the member, the value and the range. Pruefen throws TalvError with that text. The reader calls Pruefen after parsing and before replacing anything. The construction export calls it before writing, so it never writes values the program would not accept.

Edge cases drive how values are formatted. NaN prints as "NaN". Infinity, and values like a view's Px of 1e300, print as "unendlich". 1e300 for a length prints "1e+300 m". Negative values should at least start "= -". Furniture is named "Einrichtungsobjekt 1". Facade records go under their segment, e.g. "Segment 1 (\"1. Grundmodell\"), Fassade 1: Breite = -1 m". The f32 member MauerDicke and the share breite_relativ need checking too.

Other tests must now build values inside the ranges. The rich test conservatory halves element heights, MauerDicke, breite_relativ and the cross-section boxes until they fit, and it scales balcony sizes by sixteenths. The export tests need a plausible "1. Grundmodell" helper. In this test I'll add cases for formats 300, 3x, 4x and 5x. They cover conservatory, view, segment facade, element, balcony and furniture members with NaN, inf, negative and 1e300 values. Each case checks the message fragment and that the conservatory on screen stays.